Loading a saved BPE tokenizer from Python always looks up its vocabulary at the path recorded in the file, and a relative recorded path is resolved starting from the working directory. A caller that knows where the tokenizer and vocabulary actually sit, such as a run directory, cannot point the load at that vocabulary file. Python callers need a way to name the vocabulary file explicitly at load time, with the same checks and errors as a normal load.

Today `BPETokenizer::load(path)` reads the file and calls `Vocabulary::load(resolve_vocabulary_path(vocabulary_path, path))`, so the vocabulary location always comes from what was recorded at save time. The C++ side is getting a second overload, `load(path, vocabulary_path)`, which takes the vocabulary from the given path instead. Both overloads route through a private `load_file` that takes a nullable override pointer, so the parsing, checks and messages stay shared. The Python binding still registers `load` by taking the address of `&BPETokenizer::load`. With two overloads that expression is ambiguous, so the binding would no longer compile.

I'll bind both overloads under the same name `load`, using `py::overload_cast`. Each keeps the GIL-release guard. pybind11 then dispatches on argument count, and existing one-argument Python calls behave as before. I prefer a second overload to a separate Python name, so callers only pass an extra argument. Tests should check that one-argument `load` still works. They should also check that the two-argument form reads the named vocabulary, even when a same-named file exists in the working directory.